When a map is generated a second time in the same control, parts of the earlier picture stay visible wherever the new map draws nothing. A regenerated map should look exactly like one generated fresh, so a reused window shows no trace of the previous map.

Generate probably paints only what the new map covers and relies on the backing image still being blank, as it is when the widget is new. On a reused control, the backing still holds the old map and any drawings. Every pixel the new map leaves alone keeps that content. Refill already assumes that generating the map afresh clears its drawings and pictures, so the fix belongs in Generate: it should start from a blank face every time. Callers should not have to wipe the backing themselves.

While I'm here, Refill should reset only the map properties that Form_Load does not set. Form_Load sets the speed, so Refill no longer needs to reset it. I'll drop that reset and its constant, and reword the comment.

The test places the widget and generates a map with fixed size and seed, then copies the backing. Next it fills the backing with red and generates again with the same arguments. The backing must equal the first copy, and that has to hold for the areas the map does not draw as well.